In the voucher search window, typing into the 借方科目 or 贷方科目 condition box does nothing useful. It should open the account chart with that key already in its search box, as the voucher window's 科目 boxes already do. Pressing Enter in a condition box should run 按条件查找, as Enter in a date box already does. A search whose start date is after its end date should be refused with a message instead of quietly finding nothing. Together these make searching by keyboard workable and consistent with the voucher window.

At present each Condition in the search window carries a `pick` of type `std::function<std::optional<std::string>()>`. It takes no arguments, so a picker opened from the keyboard cannot be told which key started it. The header comment covers only presses and tick clicks. Only the two date boxes are connected to onSearch through returnPressed. To let typing open the chart, I give the picker a parameter for the typed text, which is empty for a click, and name it `Picker`. I add a `typingPicks` flag to Condition so that only the two account boxes react to keys. Summary, user and amount pickers take the string and ignore it. The account picker passes it through as the search start, `AccountStart{{}, typed}`. `addCondition` gains the flag with a default of false, and `pickInto` gains an optional typed argument.

I prefer one picker signature with a per-box flag over a second, key-specific callback. With the flag, the click path and the key path share pickInto and the tick handling. The event filter, which already watches each box, probably needs to forward a printable key to pickInto only when typingPicks is set. It also has to leave Enter, Tab and similar keys to the box, so that returnPressed still reaches onSearch. That part still needs a careful look.

For the reversed range, onSearch should use the new checkedRange instead of reading the two boxes separately. checkedRange refuses a start after the end and puts the focus on the start box. Tests should pin down the following. A letter typed in an account box opens the chart with that letter. Typing in a user box does not open anything. Enter in any condition or amount box runs the search. A reversed range shows reversedRangeMessage and lists nothing.